Today the next exercise's database (the "BS"/"DS" codes, e.g. RERI2025.FDB when the current exercise is 2024) is only looked for beside the current exercise's folder. Installations that keep the following year's database in the table-definition folder (TABDEF) cannot reach it, so connection tests fail and paths point to the wrong place. The next-year database should be found in the table-definition folder when it exists there. Otherwise it should still be looked for beside the current exercise, so installations using the current layout keep working unchanged.

Right now RETORNA_CAMINHO handles the "BS" and "DS" prefixes by returning the data folder plus ARQ plus the shifted year, always beside the current exercise. The trailing fallback of the function already builds the TABDEF path from corteRaiz(dados). So the table-definition folder is known, but the year-ahead codes never consult it. That is why a database placed only in TABDEF is invisible.

I'll compute the TABDEF path once near the top of that section and reuse it for both the BS/DS branch and the final return. For BS/DS I build the target year with anoMais(deslocamento(cod, 2)). If tabdef + "RERI" + year + ".FDB" exists, I return tabdef; otherwise I return the beside-the-exercise path as before. I check for the file rather than always preferring TABDEF, because a blind switch would break installations that only have the database next to the current exercise. It also keeps the answer correct when nothing exists yet: the path stays beside the exercise, which matches today's behaviour for new databases. The check is per year, so "BS2" (2026) still resolves beside the exercise unless a RERI2026 sits in TABDEF. This probably assumes the file name always follows the RERI pattern, which I should confirm against how TESTA_CONEXAO names these databases.

The test should walk through every state, all with RERI2025.FDB:
- It is in neither place: the connection fails and BS points beside the exercise.
- It is only beside the exercise: the connection works and the path is unchanged.
- It is in both places: BS and DS both resolve to tabdefDir and the connection still succeeds.
- It has been removed from beside the exercise: the TABDEF copy alone is enough for BS.

Finally, BS2 should still point at exerciseDir(2026), to pin that only the matching year is redirected.